When the list command is pointed at an archive that cannot be opened or read, it still prints the column header line before the error appears. The output then looks like a partial listing. A failed listing should print nothing to stdout, and a good archive should list exactly as it does today.

Today `list` builds a `TCompress` and a `QTextStream` on stdout, writes the header row, and only then runs the range-for over `compress.members(archiveName)`. That call opens the file through `walk` and can throw `EFOpenError` or one of the archive errors. By the time it throws, the header is already in the stream and will probably still be flushed as the stream is destroyed. The simplest fix is to collect the members into a const `QList<MemberInfo>` before any output and then loop over that local. Buffering the whole table in a string would also work, but it adds nothing here, because `members` already returns the complete list. An empty archive still prints just the header, which is correct.

The member walk is being reworked at the same time: visitors now return nothing, and the walk carries on after each member's stored size. `members` becomes a one-line lambda, and its result is unchanged. A test should pin down two things. A missing or unreadable archive leaves stdout empty and reports the error. A valid archive produces the same header and rows as before.